The shared test helpers that build a numbered 2D or 3D coordinate system are called MakeXOY and MakeXYZ. Those names are too close to the object factories to say what the helpers do, and they are probably at risk of clashing with other functions. The test sources should build cleanly with unambiguous helper names. The curves test file's tests should also stay local to that file, with no change to what any test checks.

The shared header defines MakeXOY and MakeXYZ. Both place the centre at 300 + i and the axes around it, so they are really "numbered" coordinate systems. I'll rename them NumberedXOY and NumberedXYZ and update every caller in the drawing, seed, save-drift, save-version, object-block and curves tests. DocumentOfEveryKind passes MakeCircle, MakeTriangle, MakeTetragon and MakeXOY to fill by bare name. That only compiles while each name resolves to a single function, and overloading any of them would break it. Wrapping each in a lambda, as Po, Li and the round kinds already do, makes the calls robust. MakeOrb can stay as it is.

In the curves test file, the anonymous namespace closes right after CurvesFixture. That leaves the TEST and TEST_F bodies, and the classes gtest generates for them, with external linkage. Closing the namespace at the end of the file makes them internal as well, so equally named tests elsewhere can't collide at link time. No behaviour changes, so the existing tests compiling, linking and passing unchanged is the check.